The helpers that copy text into the agent's fixed-width settings fields, and that turn blank-padded MQ names into terminated strings, currently live in the settings module. Meanwhile the code that fills MQ structure fields uses a separate MQ field module. Field handling is split across two places, with names that do not say what each helper produces. I want one home for all of it, with names that make clear the result is terminated or NUL-padded, and callers and tests updated to match.

Right now the settings module defines CopyField and CopyMqName. CopyField copies up to `width` characters with strnlen and then writes a terminating NUL at `dest[n]`. CopyMqName stops at the first blank or NUL, or at `width`, and also terminates. The connection code also pulls FillMqField from the mq field header to pad MQOD and connect names. So three related field helpers sit in two modules, and the names do not show the difference between "terminate" and "pad".

I'm moving the settings helpers out so they sit with the other field helpers in a single pcf/mq_field header. I'm also renaming all three by what they produce: CopyTerminated, CopyNameTerminated and FillNulPadded. Their behaviour should stay byte for byte the same. One edge case is worth keeping: a copy of `width` characters writes the NUL at `dest[width]`, so every destination still needs room for one extra byte. The settings defaults, the queue manager inquire path, and OpenQueue with its resolved name all switch to the new names. Several test files need the new include, including this config-file test, the log fixture and tests, and the connection test. Where they set cfgfile, commandq, logpath or qmname they call CopyTerminated instead. The existing assertions, such as the report showing `commandq = SYSTEM.COMMAND.INPUT`, already pin the behaviour, so they should pass unchanged. Any remaining caller of the old names elsewhere still needs a look.